The suggest filter test on the command line only checks properties of the JSON output: each name has two kanji, contains 陽 and not 子, scores at least 40, has a first reading starting with は, and is sorted by people. Nothing checks what a user actually sees in the text table, such as the column layout, the joined readings, the "+N" for more readings, the sex column or the score format. The test should pin that output exactly for the same filters, with katakana still reaching the ranking unchanged.

Today SuggestFilters calls suggestJson with the sex, chars, katakana reading, with, without, min-score, sort-by-people and top-0 options. It asserts more than 20 candidates, that 陽代 ranks first, and loops over every candidate checking length, included and excluded kanji, score, the は prefix and descending people. That proves the filters reach the ranking. But the table, which is the command line's main output, goes unchecked. A change to column widths, reading truncation or score formatting would pass unnoticed.

I am switching this case to runCli with --suggest and the same filters, capped at --top 3, and comparing run.out with the full expected text. I picked three rows because the exact rows still show each filter at work: every name has two kanji with 陽 and no 子, the readings begin with は, and the scores are 72.5, 72.5 and 55.0, all above 40. They also cover the layout's edge cases. 陽代 lists three readings joined by ・ with no suffix. 陽弘 and 陽仁 show two readings and "+2", and the padding has to absorb readings of different widths. Both f and g appear in the sex column. Ties on score keep the people order, with 陽代 first. I still need to check that runCli and CliResult capture stdout the way this test needs.

The second check, where 烏太朗 with --any-kanji comes first, stays on the JSON path. The exact table depends on the name data, so a data update will mean updating the expected text on purpose. I accept that cost, because it is what makes the output visible in review.